The command line has no way to sanity-check a style file, and no way to see what changed between two versions of one. You have to open each in the editor and look. I want two commands. One lists everything in a style that would trip the game or the editor, marks each item as an error or a warning, and fails when any error is found. The other compares two styles line by line and can draw the changed tiles and sprites before and after. The help text also needs to tell users that graphics commands accept palette PNGs as well as bitmaps, including export-sprites.

The dispatcher in runCommandLine compares the command word against a fixed chain of names and hands the rest of the arguments to the matching run function. Unpack and pack are the last ones today. Anything else falls through to usageError with "unknown command". The Usage string is the only help a user sees, and it still describes export-sprites as writing 8-bit bitmaps only. The picture layer now reads and writes palette PNGs: pictureFormatOf treats a ".png" name as PNG, loadPicture accepts the PNG signature, and export-sprites gains --png. So the usage text is out of date as well as missing the new commands.

I'll wire in check and diff the same way as the other commands: two more comparisons that call runCheck and runDiff, declared in a new stylecheckcommands.h. I'm not adding a table or any other dispatch scheme, because the existing chain is what the file already uses. The usage entries need to spell out the exit statuses, since scripts will depend on them. check returns 1 when any finding is an error, so warnings alone don't fail it. diff returns 0 when the files are equal, 1 when they differ and 2 on error, following the usual diff convention. I'll also add one general paragraph saying that any graphics command's bitmap may be a PNG with a palette: a ".png" name writes one, and a PNG is read wherever a bitmap is. That is better than repeating the note under every command.

Tests should check that "check" and "diff" reach their runners rather than usageError. For check, they should cover the status with no findings, with warnings only, and with an error. For diff, they should cover equal inputs, differing inputs, and an unreadable file returning 2. It's also worth checking that --help prints the new lines and the export-sprites --png wording.